The runtime-module table has no entry for torrent sharing, so that feature cannot be loaded or described like the other optional modules. Also, the Frames entry does not say that libavfilter gets pulled in once the first HDR picture shows up. Both entries should be accurate so users know what each module needs.

Today the RunTimeModule enumeration ends with Frames, and moduleTable has one ModuleRow per enumerator. Each row gives the library name, its entry symbols, a source directory, and a human-readable list of third-party dependencies. A comment says the rows stand in the enumeration's order, so a module's row is found by its enumerator. That means the new Torrent enumerator has to go last, after Frames, and its row has to go last in the table. I'm adding a row named rozevuz_torrent with the single symbol rozevuz_make_share, directory src/torrent/, and libtorrent-rasterbar plus OpenSSL's libcrypto as its dependencies. I'm also extending the Frames text to say that libavfilter is loaded with the first HDR picture, since it isn't needed up front.

I'd rather keep the table as the single source of truth than special-case torrent loading elsewhere. The code that looks rows up by enum position probably needs no change, but any switch over RunTimeModule, and the build rules for the new library, still need a look. A test should check that every row's module matches its position in the table, so the ordering stays intact, and that the Torrent row resolves.